The 3DS reader throws away the keyframer's active segment (first and last frame) and the frame the file was saved at. A caller rebuilding the animation can't tell which frame range to play or where the scene was left. The reader should keep these values in the keyframe data, reporting zeros when the file has none.

Right now the chunk walk handles node chunks under the keyframer, but KFSEG (0xB008) and KFCURTIME (0xB009) get skipped the same way as the 0xB00A header, so their values are lost. I want three u32 fields on KeyframeList: segment start, segment end and current time. createLists has to zero them so a file without these chunks reports 0. Both chunks carry fixed payloads, so they belong in the same kindOf group as NODE_ID and NODE_HDR. In ChunkWalk::handle, each one reads through the cursor and returns failureOf(in) on a short read. For KFSEG I read both frames into locals before writing either field. That way a chunk with only one u32 leaves both fields at 0 instead of half-filled. An earlier KFCURTIME still stands, and the walk ends with BadChunkLength.

The walk test should cover three things. First, a file without the chunks yields all zeros. Second, after a skipped 0xB00A header, the segment and saved time are read, with an end value above 0x7FFFFFFF to show it is unsigned. Third, nodes that come after these chunks are still read. The rich model gets these chunks too, and a damage test pins the truncated-segment case.